Each frame, Manager::update rebuilds the frame-rate text from scratch, with a fresh string for the number and another for the " low"/" normal" suffix, even when nothing has changed. This makes needless allocations in the hot per-frame path. The displayed text should stay exactly as it is now, but a frame should build no new string when the text has not changed.

Today update() concatenates doubleToString(frameRate) with " low" or " normal", depending on updateTask->isLowFrameRate(). It assigns the result to framerateText and passes that to fpsLabel when the label is visible. That is at least two heap strings per frame, plus the assignment. doubleToString formats with "%f", so I can produce the same text with snprintf into a stack buffer using "%f%s". I picked 512 bytes because "%f" on a very large double can be long. Then I strcmp it against framerateText.c_str() and touch the str only when the text differs.

To update it I use str's overlay at offset 0 with the new length and the truncate flag. As I understand it, that writes into the existing buffer while the str is the only holder of it. Otherwise it probably copies. I still need to confirm that overlay truncates correctly when the new text is shorter. The setText call stays guarded only by the label's visibility, as before. A test should pin down that the label text still reads, for example, "60.000000 normal", and that it switches to the low suffix.